Several report cases have no test coverage. The first is an invoice from a firm with no bank account. It should print no QR payment block, and it should show the currency as the ISO code "CZK" when the firm has the "CZK as Kč" option turned off. The second is a credit note, which should show its own title and the document number. The third is the invoice overview for a firm that is not a VAT payer, which should list totals without any VAT columns. Without tests, regressions in these templates go unnoticed, so each case needs an end-to-end test of the printed PDF text.

The parameterised Faktury suite prints every invoice template variant through vytiskni and checks the extracted text. It uses helpers such as radek, which checks that values appear together on one line, obsahuje, and qrNaStrane. Existing tests already cover a VAT payer with a full bank account, and they check that a proforma is not described as a tax document. Nothing exercises the branches for a missing bank account, a currency printed as a code, a credit note, or an overview for a firm that is not a VAT payer. The templates probably have conditional bands for these, and a regression there would stay silent.

For the account case I clear CisloUctu, SmerovyKod and IBAN on Firma's data and set CZK_na_Kc to false. I reuse the kNakup lines so the total is the known 32 454,00. Then I check four things: the "Celkem k úhradě" line carries "32 454,00 CZK", "QR Platba" is absent, "Kč" appears nowhere, and qrNaStrane on page 1 returns an empty string. Asserting on the decoded QR, not only the caption, catches a template that hides the label but still draws the code. Clearing all three account fields matters, because the template might build a QR from the IBAN alone.

For the credit note I pass variant 4 to pozadavekFaktury, on the assumption that this index selects the credit-note form. I expect "DOBROPIS", "Číslo dokladu: FA20240013" and the first line's 30 250,00. I use obsahuje here because the exact layout is less important than the fact that the values are present.

The overview test uses Firma(false) for a firm that is not a VAT payer, along with Prehled01.fr3 and a PozadavekSestavy with year -1, matching the existing overview test. The row should show the invoice number, the customer, 26 879,00, CZK, and 26 879,00 again, since with no VAT the base equals the total. I also require that "DPH" does not appear anywhere. Each test uses its own invoice number and output name so the parameterised runs stay independent.